Several test helpers each hand-roll the same save, set and restore of environment variables. That covers TMPDIR in two test files and the XDG variables in the sandbox. I want one shared, reusable way to override a variable for a scope, so the copies stop drifting apart and new tests can use it.

Today XdgSandbox records each XDG variable's previous value, or its absence, in a map of optional strings. The constructor then calls setenv, and it calls unsetenv for XDG_CURRENT_DESKTOP. A hand-written destructor walks the map and restores everything. The PcmCache and UniversalAudioLoader tests each define an identical TemporaryDirectoryOverride class that does the same thing for TMPDIR. Three copies of getenv/setenv/unsetenv bookkeeping is the problem. I'll pull it into one RAII guard in tests/support, ScopedEnvironmentVariable. It takes a name and an optional value, where nullopt means unset. Both test files then use it directly.

In XdgSandbox I keep the guards in a std::deque, not a vector. Growing a deque never relocates existing elements, so the guard only needs to be non-copyable, not movable. The explicit destructor can go. Each guard restores its own variable on destruction, so the previous values still come back when the sandbox dies. The guard needs nullopt support for the desktop variable, and the header needs <map> moved into the .cpp. A small test should pin both restore paths: a variable that was set, and one that was absent.